Every property change on a control that is on screen rebuilds its Qt view at once. Code that drives a shown window, setting many properties in a row, pays for a full view update after each one. A hidden window pays nothing until it is shown. The same work should cost the same whether or not the window is visible. Changes to an on-screen control should be collected and applied once after the current event is handled, or on the next turn of the event loop for a change made from elsewhere. Disabling the focused control must still move the focus away immediately.

Right now ViewChanged sets viewDirty and, if the view exists and is visible, calls UpdateView straight away. A burst of setters on a shown form therefore runs UpdateView once per setter, and a page control or status bar gets rebuilt several times for one logical change. Hidden views are already lazy, because they wait for the next show. I want the visible case to be deferred as well. Each control keeps a viewQueued flag so it enters a single file-level list of stale views once. The first entry posts one queued call through QMetaObject::invokeMethod, and that call runs UpdateStaleViews.

Waiting only for the event loop would leave handlers reading out-of-date widgets within the same event. So CallFromView flushes before it runs the handler and flushes again after it, which makes a user action's effects visible once the event is done. The flush loops until the list is empty, because UpdateView can call ViewChanged on other controls. A flushing flag blocks reentry. Before updating, the flush rechecks viewDirty, the view and IsDestroying, and it clears viewQueued first. A control that is destroyed while still queued has to remove itself from the list in its destructor, or the list keeps a dangling pointer. SetEnabled is the exception: it pushes setEnabled to the widget at once, because Qt moves focus off a disabled widget, and that has to happen before anything else runs.

The header comments and a friend declaration need updating. Tests that check widget state right after a setter now need QApplication::processEvents() first. The tab bar visibility check in the page control test, for example, has to come after the flush. A good test sets several properties on a shown control and confirms the widget is unchanged until events are processed and correct afterward.